When a sync run ends well but the server did not confirm some deletions made here, the app shows a generic "server kept deleted records" toast. That is often wrong, because the server may have deleted the records without saying so. The person should be told only about records that actually come back, by name, and only once.

Today ServerAPI::finishSync posts STR_SERVER_KEPT_DELETED whenever run.removalsDropped() is above zero, and marks a full follow-up run. The trouble is that an unconfirmed removal does not show whether the server kept the record. It could also have deleted it without confirming. So the toast claims something we don't know. Only a later run that brings a record back settles it. That means the scheduler has to keep the let-go records, as UnconfirmedDeletions::Record entries, across runs. It passes them into each SDSync through Params::watchedDeletions and stores what the run hands back in watchedDeletions(). The full follow-up run stays, since it is what brings back the kept copies. The toast moves to deletionsKeptByServer(), formatted with UnconfirmedDeletions::message, and is posted only when it is non-empty.

The watch list belongs in ServerAPI, in m_watchedDeletions, because it outlives a single run. I only replace it after a good, uncancelled end. On logoutStopSync it must be cleared so another account's runs never check this account's records. The header comment describing the success case needs rewording to match. Tests should pin down three things: no toast when dropped records never come back, one named toast when one does, and no repeat on the next run. They should also check that logout empties the watch.